The module-loading test harness hard-codes the plugin entry-point action numbers as bare integers. It also hands the module a function table whose area pointers are all null. A module that checks for each area before accepting the host can reject it, or crash if it dereferences one. The harness should use the shared action constants and offer a table that has every area present but empty.

Right now the test declares kVersionAction, kInitAction, kMessageAction and kEndAction as the literals 4, 1, 6 and 3. If the header's action values ever move, these silently drift. The header probably defines C4D_ACTION_VERSION, C4D_ACTION_INIT, C4D_ACTION_MESSAGE and C4D_ACTION_END, and the test should take its values from those. I'll keep the local names so the test bodies don't change. kUnknownMessage stays a literal, since it is meant to be a value nothing handles.

MinimalTable zeroes the whole c4d_function_table and sets only version and size, so general, container, resource, file, bitmap, dialog, plugin and scene are all null. A module that validates the table would likely refuse the host, and the tests would never reach message handling.

I'll give each area pointer a static, zeroed instance of its area struct with only its size field set. A small template keeps that to one line per area. The statics are re-zeroed on every call, so one test can't leave state behind for the next. Every function pointer inside the areas stays null, so any call the module actually makes would crash the run loudly, not pass by accident.

This assumes each area struct has a leading size member and that the table's area fields are const pointers; the header still needs a check for both. The tests should pin down that init succeeds against this table and that the unknown message is handled without touching any area function.